With --trace, the command-line tool prints the engine's raw debug strings: hex with trailing dashes, no framing, nothing about who sent what. Trace output should instead give each received frame its own line, decoded into who sent what and marking our own echoes, so a user can read the bus traffic directly.

Today CtlSession connects RadioSession::traced to RadioDebug, which writes "trace " plus the trimmed debug string. That string is whatever the engine chose to log, as hex, and a chunk the link delivers may hold part of a frame or several frames. To decode reliably I want to see the raw bytes myself. So instead of the signal, I'll register a TRxHandler on link_ that calls traceReceived. I'll register it after the session, so a chunk's trace lines follow whatever the session did with that chunk. traceReceived feeds each chunk into a FrameSplitter member and prints one civ::describeFrame line per piece, decoded from the controller's side, so frames from E0 show as echoes.

The handle returned by RegFunc has to be kept in traceHandle_, and the destructor must call UnRegFunc after deleting the session, and only if link_ exists. RadioDebug goes away. The fuzzer should push every chunk through the splitter and decoder and check two things: the pieces rejoined, including whatever flush() returns at the end, equal the input exactly, and every piece gets a non-empty line that ends in ']' and contains its hex bytes.